Two small defects in the main window need fixing. First, a JPEG named on the command line whose header cannot be read is silently dropped. It never loads, and nothing reports it later. It should be left to the deferred open so the user hears which file failed. Second, the one-time "Help is not installed." note is shown as a temporary status-bar message, which hides the four status panels. It should appear in the first panel and leave the other panels visible.

Today MainUnitInit sets CmdLinePending only for files that are not JPEGs. A JPEG gets an immediate ReadImageHeader(true), and if that returns nothing, ImageLoaded stays false and CmdLinePending is never set. Nothing tries the file again or reports it. The fix is to base the decision on the outcome rather than the extension: a JPEG still gets its header read early, but whenever ImageLoaded ends up false, CmdLinePending is set, so the first activation opens the file or reports it. The existing test for a bad.jpeg given on the command line currently expects CmdLinePending to be false. It has to expect true, and its comment should say the deferred open does the reporting. The empty-parameter case that follows, which resets PreviousFileName to "*", must still behave as before.

For help, AppHelp calls StatusBar->showMessage. A Qt temporary message covers the normal widgets, so the panels vanish until the message is cleared. Writing the note through StatusText puts it in panel 0 and avoids that. helpMissingShown_ still guards it, so it appears only once.

The help test should pin down several things. StatusPanelText(0) reads "Help is not installed." and currentMessage() stays empty. Every widget in StatusPanels is still visible to the form. After StatusText("Ready."), a second HelpContext(103) leaves panel 0 unchanged, which shows the note is not repeated. No modal run is left unanswered.